The station's tile view is built for a few units. Tiles are at least a fixed width and are set out in as many columns as that width allows, so a large station scrolls past about 16 tiles on a 1366×768 screen. Operators need every slot visible at once. Tiles should grow to fill the window and shrink to a compact form, and the view should scroll only when even that is not enough. A slot's tile, with its result, should also stay when its device is unplugged. The keyboard should be able to pick a tile and clear its result.

Today the grid is a QGridLayout inside a resizable scroll area. The number of columns comes from the viewport width divided by a fixed minimum tile width plus spacing. Each row gets an equal stretch, and a spacer below soaks up what is left. Width alone decides the shape, so a tall window still ends up scrolling once the columns run out. `Show` also deletes the tiles of slots that have gone, which takes their last result off the screen. Keys are made locally by `KeysOf` from the port, numbered for a second interface. Focus is shown by recolouring a 2-pixel box frame around the whole area, which tells the operator nothing about which unit they are looking at.

I'll drop the layout and place the tiles by hand. For each possible column count from 1 to the tile count, I work out the tile size that the viewport allows. I skip any count that makes a tile smaller than the compact minimum, which comes from `UnitTile::kMinimumWidth` and `CompactHeight(font())`. Of the rest I keep the count whose tile is largest, measured as the smaller of width over an aspect of 2 and height. A layout with stretch factors can't weigh width against height like this, and it can't cap the height. With few tiles I cap the height at the width so they don't become tall slabs. Because tile size now follows every change in size, `resizeEvent` always re-arranges instead of only when the column count changes.

If no column count fits, the tiles fall back to as many columns as the minimum width allows, at the compact height, and the rest scrolls. Once it scrolls, the vertical scroll bar eats into the width. So I subtract its size hint and shape again with a height of zero, which forces the fallback path. The horizontal bar is always off, and `area_` is sized to the placed tiles. An empty grid has to stay sane: the loop runs at least once and rows are kept from dividing by zero. `AllInView` lets the window and tests ask whether anything overflows.

Slots are never removed, so there is no deletion pass, and `order_` only grows with new keys. The key should come from the snapshot itself, `unit.slot`, rather than being worked out here from ports. That field and its numbering probably belong in the station state code, which needs a look. New tiles must be shown explicitly now that no layout manages them.

For the keyboard there is a current key. The arrows move by one or by a row of `columns_`, and Home and End clamp to the ends. Delete and Backspace emit `ClearRequested` for the current slot. A tile's own clear button emits the same signal with its key, and clicking a tile makes it current and takes the focus. Focus in picks the first tile if none is current and marks it, and focus out unmarks it. If the current key isn't found, a move lands on the first tile. `UnitTile` needs `SetCurrent`, a `current()` query, and `ClearRequested` and `Chosen` signals. The window has to connect `ClearRequested` to the session, and the header comment has to describe the new fitting rule.

Tests should check that tab focus marks the first tile as current and that moving focus away clears the mark. They should check that many slots still leave `AllInView` true on a typical screen and that it goes false only past the compact limit. They should also check that a tile and its result survive unplugging, and that the arrow keys, Home and End stay within bounds. Delete should request a clear for the right key.